The main-window tests build a fresh window for a separate after-EXIT check that could reuse the one already made. Along with trimming overlapping tests elsewhere, the pause/no-wait check and the after-EXIT check should become one shorter test that covers the same behaviour.

Today one test creates the window, toggles PAUSE through the menu and checks the check mark each time, then turns NO WAIT on and checks that `NoWait` reads 1. A second test calls `Create()` again only to send EXIT, check `CloseRequested`, and see that afterwards only the open items and EXIT act. That second setup adds nothing, because the first test already leaves a live window. I will fold the EXIT part onto the end of the first test under one name that covers both, and drop the extra `Create()`.

Merging carries one risk: the window state at EXIT now depends on the earlier steps. So I send one more PAUSE just before EXIT to settle that state myself. The after-EXIT checks should still show that only the open items and EXIT act. The `CloseRequested` count must still be exactly 1, so that a later EXIT cannot be mistaken for the first.